Assembling a RAID from member images only works when every member's array data starts at the same place and the members are the same length. Users need a way to use a member whose data starts at a different sector, or one that is longer than the others. The header comment is also wrong: it says Windows dynamic-disk RAID 5 uses layout code 0 when it uses code 2, the same as Linux md's default.

Today the virtual volume takes one first_sector for all members, so each member has to line up with the others as a whole object. A member image that begins earlier, or that runs past the others' end, can't be described. The cleanest fix is a read-only window over a range of an existing BgReader. It reports the window's length as its size and moves every read by the offset, so the array code never needs per-member offsets. I copy the object's reader fields and then replace name, read, size, commit and write. Reads past the window's length return 0 with g_read_errno cleared. A short read is clamped to the remaining length. The name gets "@offset" appended so listings can tell windows apart.

Edge cases are a null object, BG_RAID_MISSING, zero length, and a range past the end. For each I return null, and I check the length as `length > size - offset` so the sum cannot overflow. Windows are owned in g_windows under g_arrays_lock and cleared in release_arrays, so they live until bg_release_devices. I also fix the layout comment to say both Windows dynamic-disk RAID 5 and Linux md's default use code 2. Tests should cover reads at the window's edges, the reported size, the rejected ranges, and reading an array built from offset members.